When a scroll view's frame grows while its content offset sits near the bottom, the offset stays where it was, even though that position can no longer be reached. The view then shows empty space past the end of its content. A table that was scrolled down during editing, for example, stays shifted after the keyboard goes away. The wanted behaviour is that a resize pulls the offset back to the largest reachable one, and that delegates hear this as an ordinary scroll. A finger dragging the content keeps its position.

When the bounds change, `ScrollView::boundsDidChange` only checks whether the origin moved and tells the delegate if it did. It never compares the current origin with `maximumContentOffset()`. So when a frame grows taller than content minus offset, the stale origin stays put. That is the cause of the feedback table staying 20 points down after resigning first responder.

The fix is in `boundsDidChange`. When the size changed, I clamp the origin to the maximum. If the clamped value differs, I route it through `setContentOffset`, so the delegate gets the usual scroll callback, and return. I skip this while `tracking_`, `dragging_` or `decelerating_` is set, or while an `animationToken_` exists, because in those cases the user or an animation owns the offset and rubber-banding past the edge is legitimate. I only clamp downward with `std::min` and leave the minimum alone. Adding `+ 0.f` normalises a −0 so that comparisons and journal text read as 0.

The test needs to pin down several cases. A grow that keeps the offset reachable changes nothing and produces an empty journal. Growing past all the content goes back to {0, 0} and logs exactly one "scroll {0, 0} [---]". A partial grow lands on the largest remaining offset (150 for a 300 tall content in a 150 tall frame). During a drag the pulled offset survives the resize. The feedback screen tests then assert offset 0 and a 320×416 frame before snapshotting.